Several bus and stream tests change process environment variables (library paths, the registry file, TMPDIR, the simulated bus) and do not put them back properly. The bench simply unsets them on teardown, which drops any value set before the test. One stream test never restores the service-request library path at all, so later tests in the same binary can see it. The library-override loop also restores by hand, guessing which library belongs to which variable. Each test should leave the environment exactly as it found it, so tests do not depend on run order or on the caller's shell.

Right now `BusBench` calls `setenv` for six variables in its constructor: TMPDIR, SWMATRIX_REGISTRY, the three library paths and SWMATRIX_SIM_BUS. Its destructor calls `unsetenv` on all of them. If a developer or CI runs the suite with, say, SWMATRIX_GPIB_LIBRARY already set, that value is gone once the first bench is torn down. The list of names in the destructor is also a second copy of the list in the constructor, and the two can drift apart. In the "MissingOrIncompleteLibraries" test, each case sets `c.variable` to a broken path and then resets it at the end of the loop body. It picks the library by testing whether `c.variable[9]` is 'G'. That is true for SWMATRIX_GPIBSRQ_LIBRARY as well as SWMATRIX_GPIB_LIBRARY, so a case that overrides the SRQ variable would probably be restored to libgpib.so.0 rather than libgpibsrq.so.0. The reset is also not scope-bound, so it is brittle if the body ever gains an early exit.

The fix I want is a small RAII helper. When constructed, it remembers whether the variable existed and what it held, then sets the new value. When destroyed, it restores that value or unsets the variable if it was absent before. It belongs in the test support directory so both test files can use it.

In `BusBench` I turn each variable into a member declared after `directory_` and before `simulator_`. Member order matters here. `directory_` must be built first because the values come from its path and files. The variables must exist before the simulator and before the constructor body calls `ListenBus`. On teardown the destructor body stops the simulator first. Then the members go in reverse order, so the variables are restored before the directory is removed. SWMATRIX_SIM_BUS is now set before `ListenBus` runs instead of after. That looks harmless because the bus path is known up front, but I should check that the simulator does not read that variable itself while it starts listening.

In the library loop, a scoped variable declared before `Driver driver(m)` gives the right order. The driver is destroyed first, and then the override is undone, returning to whatever the bench set. This makes the index-9 guess unnecessary. In the other file, the CompliantGpibStream test's bare `setenv` of SWMATRIX_GPIBSRQ_LIBRARY becomes a scoped variable too. That stops the missing-library path from reaching later tests in that binary. I should also search the rest of the test tree for other bare `setenv` calls.

As for checks, the helper deserves a few tests of its own. One should show that a variable set beforehand gets its old value back. One should show that a variable absent beforehand is unset again. Nested overrides of the same name should unwind in order, which is exactly the case the loop relies on. For the bus tests, the real guard is that running them with an unrelated value already exported leaves that value untouched afterwards.